Two places, photo decoding and JPEG encoding, each carry their own private test for whether an image's rows can be read directly instead of copied into the working layout. The two tests have drifted apart. There should be one shared, consistent answer next to the copy routine.

Today `decodePhoto` asks `rgbInMemoryOrder` and `encodeJPEG` asks `inWorkingLayout`. Both want 8-bit, 32-bit pixels, a three-component colour space, no byte-order or float flags, and alpha of NoneSkipLast or PremultipliedLast. But `rgbInMemoryOrder` reads alpha through `CGImageGetAlphaInfo`. It never checks that the image has bytes, or that `bytesPerRow` is at least four times the width. `decodePhoto` still takes `bytes()` and the stride straight from the image. Neither helper guards against a null image. I am moving one predicate, `CGImageIsInRGBALayout`, beside `CGImageCopyRGBA`. It returns false for a null image, missing bytes or a missing colour space. It keeps the stricter stride check from the encoder. Only the padding may differ, which the header comment states.

Both call sites switch to it and the private helpers go away. Probably no other code depends on them, but that needs a look. A test should pin these cases: true for both accepted alpha kinds with padded rows, and false for a null image, a set byte order, float components, alpha-first layouts, a short row stride, and missing pixel bytes.